The check mode of the deck tool only confirms that the configuration parses, then exits with 0 and prints nothing. Problems that concern the files the configuration refers to go unnoticed until the deck actually runs. The check should report those problems, fail when any are found, and otherwise print a short summary of what it loaded.

Today Run loads the configuration, complains and returns 1 on a parse error, and when invocation.check is set it returns 0 right away. So a syntactically valid file passes even if its keys point at things that will not work. I want the check to go one step past parsing: take the DeckConfig out of the loaded variant, give it to a helper along with HomeFolder() (which is needed to expand ~ in paths), and Complain each problem that comes back. Any problem makes the run return 1. An empty result prints a summary line to stdout and returns 0.

I keep this logic in a separate deck/DeckConfigCheck header rather than inside DeckParseConfig, because parsing is documented as pure and reads only its text, while these checks look at the filesystem. Tests should cover three cases. A clean config prints the summary and exits 0. A config whose file references are probably missing produces one complaint for each and exits 1. A parse error still returns 1 before the check runs.